A thread's private cache of freed blocks can grow to twice a batch per size class before it gives anything back to the shared pool. Sharing then means walking one batch's worth of the free list on every overflow. The thread should keep at most one batch per size class and share it quickly, so memory stays bounded and release stays cheap.

Today `release` calls `share_batch` only once `kept.count[index]` reaches `2 * batch_length(index)`. `share_batch` then walks `batch_length(index) - 1` links from the head of `kept.free[index]` to find where the batch ends, splits the list there, and keeps the rest. So a thread can hold up to twice a batch per size class, and every split costs a linear walk. If the threshold drops to `batch_length(index)`, the whole list is exactly one batch. Sharing becomes a constant-time handoff: swap `kept.free[index]` for nullptr with `std::exchange`, pass the old list to `shared.put`, set the count to zero, and subtract `batch_bytes(index)`, which is still correct because the list holds exactly one batch. The comment should say that a whole batch is handed over.

The check happens before the freed block is pushed, so after sharing, the list holds just that one block. The tradeoff is more traffic to the shared pool when a thread alternates around the boundary. That hysteresis was probably why the old threshold doubled the batch, and I accept losing it for the bound and the O(1) split. The file needs `<utility>` for `std::exchange` if it isn't already pulled in. I should also check whether anything else assumes a cache of up to two batches. Tests should cover three things: freeing `batch_length` blocks and then one more hands exactly one batch to the shared pool; the count and bytes drop to match; and the cache never exceeds one batch.